The noorder operator slice container handles each event in one block: ask the operator which state bucket it wants, lock that bucket, run the operator. A layer type that tracks its input per channel, or must control when a bucket is locked, cannot fit in without copying all of that logic. The steps should be separable so subclasses can reuse them.

Right now processEvent does everything inline. It calls op->stateAccess and reads the key and access type. A key below -1 or above bucketCount - 1 gets a WARN and falls back to -1. It then calls lockBucket, stamps bucketTimestamps[k], runs the operator and sends the outputs. process, for its part, pushes the event onto eventQueue under eventQueueLock and gives no subclass a chance to see it. I will split processEvent into two non-virtual steps. The first is accessState, which returns the validated bucket index and writes the access type through an out-parameter. The second is processLocked, which starts once the bucket is already locked. processEvent becomes checkCheckpointPoint, then accessState, then lockBucket when k is not -1, then processLocked.

Pulling lockBucket out of the tail is the point of the split. A derived container can then choose when to lock, or wait before locking, and still reuse the rest. I am also adding a virtual onEventQueued(Event*) with an empty default, called under eventQueueLock right after the event is queued. That gives per-channel tracking a hook without overriding process. I forward-declare Event and include AccessType.h in the header. A test should check that out-of-range keys still map to -1 with the warning. It should also check that processLocked with k == -1 skips the timestamp and the unlock. The behaviour of the base class should not change.